The device setup sheet handles awkward values poorly. A device can report settings the pages cannot display, such as a list index past its list or a text holding control characters, and nobody learns of this until a setting file later refuses them. Saving can also write a file that loading would refuse, and a CR LF inside a name shifts every later line. A file cut short loads without comment, and its missing items are reported as "empty". The sheet should warn when the device record is read, refuse to save such a file, say where a short file ends, and let callers see what the last load did.

Today `open` fills `m_values`, runs `applyPageRules` and says nothing, even when the record holds values that the load path's `settingValueProblem` would reject. `saveTo` writes `formatSettingFile(m_values)` without checking it. `loadFrom` collects empty and refused items into local vectors, shows one `kItemEmpty` message for each empty item, calls `showRefused` for each refusal, and then drops everything. Nothing records how many lines the file had, so a file that stops at line 20 gives 23 "item empty" warnings that are wrong.

The root problem is that save and load do not follow the same rule. I will build one list, `unloadableValues`, that runs each item through `settingValueProblem` in non-strict mode. That mode now also rejects control characters, because a line break inside a value moves every later line. Both `open` and `saveTo` use this list. In `open` it only warns: the values stay as the device sent them, so Submit sends them back unchanged. Clamping or fixing them silently would push altered settings to the device. In `saveTo` the list is a hard stop with an Error message. The check sits after the file has been opened. If the file did not exist before, it is empty, so I remove it, the same way the earlier failure branch does. A file that already existed is not removed.

For loading I need the number of item lines the file actually holds. A helper, `settingLinesIn`, counts lines up to `kItemCount` and accepts CR, LF or CR LF endings. Any empty item whose number is above that count is missing, not empty, so I drop it from the empty list before the warnings go out. One message then says where the file ends and which items were not loaded. I considered judging missing lines from which values came back empty, but that cannot tell a blank line from the end of the file.

Callers and tests need to know what happened, so `loadFrom` fills a `LoadReport`: whether the file was read, the line count, the empty and refused items, and how many items were applied. An item counts as applied when its `loadRule` is not Ignored, it lies within the file, and it is neither empty nor refused. The report is reset at the top of `loadFrom`, so a failed open leaves `read` false instead of showing stale data. `complete()` is true only when all 43 lines were read and nothing was refused. The header gets the new struct, the accessor, the member and a `<vector>` include. The comments on `open` and `saveTo` should describe the new behaviour.

Tests should cover these cases. A record with an out-of-range index or an embedded CR LF gives one warning on `open` and is left unchanged. `saveTo` with such values returns false and removes a file it just created, but keeps one that already existed. A 20-line file reports `lines` as 20, gives no empty warnings for items past line 20, and gives one end-of-file message. A full, clean file gives `complete()` true. Files with bare CR endings and without a final newline count lines correctly.